Reading a sheet is slower than it should be. When a record is of a kind that common writers give their own sizes, the reader looks a few records ahead to decide whether it stays in step. Then it reads those same records from the stream again when it reaches them, and judges their lengths a second time. Small costs repeat on every record too, such as building the "has no end" message for each one. The wanted outcome is exactly the same cells, the same verdicts on damage and the same messages, with each record read and judged only once.

Right now `nextRecord` calls `record->next()` and then `lengthFits`, which looks up `fixedSize`. For each record that fits it calls `writersSizes`, which looks up `fixedSize` a second time. It then calls `recordsInStep` for the record's own size, and once for each other size in least..most. `recordsInStep` reads the stream itself. It takes a 64-byte start to check `formatKind`, reads the data into `m_ahead` when it runs longer, and judges it with `lengthFits`. It keeps the places it found in `m_steps`, so the next remembering call can reuse them. None of that data reaches `Record`. When `next()` gets to those records, it reads them again, and `nextRecord` runs `lengthFits` on them again. On top of that, `scan` builds the noEnd string with `arg` on every pass through its loop.

My plan is to let the record reader own the look-ahead. `Record` gets a small ring of records read ahead, each with its place, id, result, data and a record of what was judged about it: whether it fits, its kind's `Size`, and its step verdict. `next()` hands over a queued record as it was read, swapping in its data and the judgement. It reads from the stream only when the queue is empty. `inStep(Record *)` replaces `recordsInStep`. It walks `ahead(n)` from `steady` up to `kInStep` and saves each verdict on the queued record. Records already judged in step are then skipped on the next call, the way `m_steps` did it, and `m_steps` and `m_ahead` go away. A `fits` helper caches the `fixedSize` lookup and the `lengthFits` result in the judgement, and `writersSizes` takes that `Size` instead of looking it up again. Reads ahead come out of one buffer of at least 4096 bytes, starting at the next record, so a handful of short records costs one stream read.

I looked at simply keeping the old cache and also storing the data in it. But the cache was keyed by stream offsets and lived outside the reader. Tying it to the `Record` that will consume those records is what lets the data pass over without a copy. The look-ahead for other sizes still needs a fresh `Record` at `at + 4 + length`. Those records are not the ones the reader will meet, so they must not land in the main queue.

The verdicts have to match the old ones exactly. An ahead record that is not `Read`, or not of a format kind, stops the count at n. `EndOfFile` gives `kInStep`. A format kind with a bad length counts as n+1, just as `steps.last = 1` did. `formatKind` now checks the FrtHeader from the data: at least 4 bytes, whose first two bytes repeat the id. That is the same test as the old header-based one, which required the length to be at least 4. Reading the whole record before `formatKind` means a record of no format kind with an impossible length now comes out as `TooLong` or `Broken`. That still gives OutOfStep, so the result is unchanged. A failed read ahead is stored as `Broken`, and `next()` returns that when it reaches the record. The ring has eight places, with a static_assert that this is at least `kInStep`. `steady` drops by one each time a queued record is taken.

There are knock-on edits. `Record` now holds a `unique_ptr`, so `Continued`'s end check can no longer copy it. It has to use a `following()` reader that starts at `m_next`, which is still the record right after the current one even when others are queued. The header needs the forward declaration of `Judged`, the new declarations, and the old members removed. `scan` builds noEnd once. `next()` should skip `resize` when the data's size is already right.

Tests should pin down that cells and damage messages stay the same on sheets with writer-sized records. That covers WRITEACCESS in BIFF5, records at a size that is not their own, a damaged format-kind record within the look-ahead, `EndOfFile` inside the window, FrtHeader kinds, and records split by CONTINUE where the end check decides.